The language tests only check that each bundled language file parses as an object. A file without its byte-order mark, with a duplicate key, with trailing content, or with a text missing in one language would still pass. A broken German manual would also go unnoticed. The tests should reject all of these, and every language should carry exactly the same text ids as German. The file also has its own copies of the read and write helpers that other test files duplicate, and a failed write there does not stop the test. Those should be shared and checked.

Today initTestCase clears the data folder and then verifies that resourceFile(key) is an object for every entry in RESOURCE_FOLDERS. That lenient check lets several defects through: a file whose BOM was dropped by an editor, a duplicated key where one value silently wins, comments, or an extra value after the root. It also never compares languages with each other, so a text added to German but forgotten in Czech only shows up at runtime as a fallback. I want a dedicated test, resourceFilesAreStrictAndComplete, and initTestCase should go back to being just setup.

For each key I read the raw bytes from resourceJson(key) and require the three BOM bytes first. I strip them before parsing, because a strict reader should not be asked to skip them. I build a Json::CharReaderBuilder with strictMode and also set rejectDupKeys to true explicitly, rather than relying on exactly what strict mode covers in the jsoncpp version in use. The parse errors go into the failure message. From root["LT"] I collect the ID of every entry into a set per language. I then require German's set to be non-empty, so an empty German file cannot make every comparison trivially equal. Every other language's set must equal German's exactly, which catches both missing and extra ids. Sets ignore order and repeats of the same ID, which is fine here because duplicate entries are a different concern. The language files name a manual, so I also read the German PDF from the resources. I require it to start with "%PDF-1." and, after trimming, to end with "%%EOF". That catches a truncated or wrongly committed file without parsing PDF.

The local readFile and writeFile go away in favour of a shared TestFiles.h, which other test files now include too. The old writeFile here used QVERIFY inside a void helper. A failure only returned from the helper, and the test carried on against a file that was never written. The shared writeFile probably returns a bool, so every call site here becomes QVERIFY(writeFile(...)) and the failure stops the test function itself. The old helper here also created the parent folder first. I still need to check that the shared one does the same, because localJson paths and the plain "DE" file placed where the folder belongs depend on it. Several one-line helpers such as toText, localBase, localJson and selection shrink to single lines.

refreshByVersion and brokenLocalCopyIsRepaired each had three data rows. I fold these into loops inside the test, which is shorter for so few cases. Each iteration rewrites both the local copy and the "an older backup" file, so no state leaks between cases. The if/else on `replaced` becomes two unconditional comparisons. The backup contains the MARK exactly when the copy was replaced, and it still equals the older backup exactly when it was not.

The broken-copy loop has three cases: a file cut off mid-object, INFO with wrong types, and a file claiming to be German. In each I check that the .bak holds exactly what I wrote, which is overwritten each round. I also check that the local copy is again byte-identical to the resource, and that the selection stays "EN". The cost of the loops is that a failure no longer names its row. With three short literals, that seems acceptable.

The tests should pin down BOM presence, strict parsing with duplicate rejection, identical id sets across languages, a plausible manual, and unchanged refresh and repair behaviour under the loop form.